When a chart series fails inside its calculation thread, the error report the chart controller delivers should say where the fault actually happened. A fault of the program, such as a system with more states than the calculator allows, needs to keep the address and stack trace from the calculator's throw site. It must not point at the controller. The report should keep its "Error in thread" heading with the series name, so crash analysis still leads to the real culprit.

The controller catches a series' failure on the worker thread and reports it once through the callback set with SetOnThreadError. The message is prefixed with "Error in thread" and the series label, for example "Coin [Too many]". To add that prefix, it probably builds a fresh Exception. That would stamp RaiseAddress and RaiseTrace at the controller's catch or rethrow point. A developer reading the report then lands in the controller, not in TGameCalculator where the state limit was broken. I need to check how the wrapping is done. The fix is to carry the original raise address and trace into the reported exception and change only the message. Catching and rethrowing the original object unchanged is not enough, because the series label must still be added and the other series must still be drawn.

The test should pin this down without hard-coding addresses. First it triggers the same fault directly. It builds a TGameCalculator with a system whose StateCount is TGameCalculator::StateLimit + 1, calls Reset, and records the exception's RaiseAddress and the front of its RaiseTrace. Then it runs the same series through the controller fixture. It checks that exactly one error is reported, that the message still starts with the thread prefix and the series name, and that both the address and the innermost trace frame match the direct throw. Errors from outside our Exception class are a separate path with their own test.